When a restore passes over an entry with an unsafe name, the extract tool only reports a generic error at the end and never says which name was skipped or why. The user should see each passed-over entry with its reason as it comes.

Today the component's restore uses a file-local helper, PlacedUnsafely, to decide whether the path for an entry lies in the target directory and continues with a name that fails UnsafeRelativeNameReason. It then sets beUnsafeFileName and drops the entry. The helper only returns a bool, and nothing outside that file can call it. So the tool cannot name the offending entry or give a reason, and it would have to copy the rule to do so. I want the rule in the archive code as UnsafePlacementReason(targetDir, path). It returns the reason string, or "" when the path is not judged. The restore then calls it with an emptiness test. The tool's trace and stderr output use the same call with the target directory formed the way the component forms it.

The edge cases need to be pinned down in the unit test. A clean relative name after the target directory yields "". A ".." that climbs out yields the ".." reason, even when an earlier component seems to descend first. A path equal to the target directory leaves an empty remainder and reports "is empty". A path outside the directory is an OnRestoreFile handler's choice and is not judged. An empty target directory restores stored paths as they stand, so even "..\b.txt" gives "". The prefix test is a plain string compare, which is why the target directory must carry its trailing backslash.